Every window resize or F11 toggle in the menus reloads the menu pictures, even when the field's scale is unchanged, so dragging a window edge makes the menu sluggish. The menu pictures also load only after their window has opened. Pictures should reload only when the scale actually changes, and should be ready at the right scale when the window appears.

Right now `open_main_menu` and `open_round_menu` open the window first, then build `main_pictures` or `round_pictures` at `pictures_scale()`, which is just `drawing_scale(okno)`. `follow_window_event` returns true for any F11 press or `Resized` event, so `poll_event` rebuilds the pictures every time. A drag sends many `Resized` events, and each one redoes the smoothing of every picture for nothing. I'll have `follow_window_event` note `drawing_scale(okno)` before it handles the event and return whether the scale differs afterwards. The caller then reloads only on a real scale change, and its header comment has to say so.

To load the pictures before the window opens, I need the scale that window will get. That means a new window-scale function, `opening_scale()`: the fitting scale for the desktop size when full screen, otherwise `chosen_scale`. `pictures_scale()` then has no job left. I'll drop it and its declaration and call `drawing_scale(okno)` directly in `poll_event`. A test should check that a resize keeping the same scale returns false, and that F11 on a desktop whose fitting scale differs returns true.